The link connect tests still drive the link through window-era free functions: ConnectLink, DisconnectLink and Image_StopClick. The restart result speaks of windows ("open the RS-232 window"), and states are compared as plain int32_t. The link is being redone as a session object that owns the state, clock, recorder and events. The tests should follow it and start, stop and restart the link through that session. The restart outcome should be named in link terms, and communication state and poll step should be compared as typed values. The behaviour the tests check should stay exactly as it is.

Today these tests build a LinkRig and call free functions on rig.link. ConnectLink(rig.link) starts the echo handshake. Image_StopClick(rig.link) returns a StopImageAction of None, OpenRs232Window or Restarted. DisconnectLink(rig.link) returns the day file's DaySave. The helper InState takes an int32_t, the loop in StopImageByState iterates int32_t values, and CommunicationStep is checked against 0. All of this names things by the old form's controls (a click on the stop image, the RS-232 Setting window) instead of by what the link does.

The header is being reshaped. ConnectLink no longer promises to empty the live record or end demo mode. DisconnectLink becomes void and no longer ends recording or returns a save. CloseSerialPort goes away. Image_StopClick becomes RestartLink returning LinkRestart with None, OpenPortFirst and Restarted. The demo-mode exit, the recording end and the day-file save therefore have to live one level up, probably in the session that also owns the recorder. The tests still demand all of them. ConnectClearsTheTablesAndTheLiveRecordAndEndsDemoMode expects DemoMode false and the live record emptied after a connect. StopImageByState expects demo mode left, FirmwareVersion emptied and one Demo event after a restart from state 0. DisconnectStopsTheLinkAndClosesThePort expects DaySave::Saved. So every call here goes through rig.session: Connect, Restart and Disconnect.

Calling RestartLink or ConnectLink directly from the tests would be shorter, but it would skip the demo and recorder work those tests assert. They would fail, or they would need the bookkeeping copied into the rig. Going through the session keeps the tests honest about what a caller such as UnattendedLog actually gets. UnattendedLog now calls session_.Connect() and the session's tick methods too, so the tests and the real caller use the same entry points.

The type changes come along. CommunicationState is a LinkState now, so InState takes a LinkState. The loop over running states is typed LinkState, and the EXPECT streams that value with operator<<. That needs a printer for the enum, or gtest's fallback, which I need to check exists for LinkState. CommunicationStep becomes a PollStep, and the reset value after connect reads PollStep::Parameters in place of 0. I should confirm that Parameters is the first step, so the meaning holds.

Several edge cases must keep their current expectations. A restart from PollFailed clears AwaitingReply and RetryCount and keeps the live tables, while only a connect empties them. A restart in any running state (Connecting, ReadingIdentity, Polling, WritingParameters) returns None and leaves the state alone. The no-answer case still gives five echoes, then ConnectFailed, and after a Restart it goes back to Connecting and fails again. The clock-wrap test, which starts the rig at INT32_MAX - 2500, must still time out after five echoes. The picture tests get the same treatment: StartPictureDownload, StartPictureUpload and StartDefaultPicture replace the Click functions, including in the give-up parameter table.

I also need to check that LinkRig actually exposes a session wired to its state, port, clock and events, and that rig.state still aliases the session's state. Every assertion here reads rig.state right after a session call, so a copy would silently break them. The tests should pin down three results: Restart returns OpenPortFirst from state 0 and also ends demo mode, Disconnect returns the day-file save and leaves the state Closed with the timer and recording stopped, and Connect resets the poll step and the retry bookkeeping.